When a user edits settings in the main window's settings panel, menu tab view or settings drawer, nothing on the controller side responds to those edits across the settings model, preferences and media tree. The main controller should own something that reacts to those changes and exposes it so other code can reach it.

Today MyController builds the preferences window in awakeFromNib, after loading preferences, and wires the preferences action to prefsOpen. It keeps getters for the save panel, open panel and preferences window. There is no object that ties the settings model, preferences, media tree and the window's settings panel, menu tab view and settings drawer together. I want a SettingChanges object for that job. It lives in the settings UI code and is created in awakeFromNib once preferences are loaded and the preferences window exists.

In the header I forward-declare SettingChanges, as is already done for SettingsModel, rather than including its header. I add a mSettingChanges member that defaults to nullptr, next to mPreferencesWindow, and a settingChanges() getter. I pass the controller as parent so Qt handles its lifetime. A check should confirm the getter returns nullptr before awakeFromNib runs and a valid object afterwards.